Numbers that come into the host as JSON do not always read back as themselves. A value such as 1.2345678901231233e30 in a fault rule's body or in a world's platform configuration can be parsed to a double a step or two away from the nearest one. When the host writes it back out, in a listed rule or an exported world, the text changes, and it drifts further on every re-post or reload. Every number should parse to the nearest double, integers that fit 64 bits should stay whole, and writing then re-reading should give the same text.

Every JSON read in this file goes through ParseBoundedJson. It drives RapidJSON with the iterative and encoding-validation flags and passes the events through a BoundedHandler into the document. Because no number flag is set, RapidJSON converts numbers itself and hands over Int, Uint, Int64, Uint64 or Double. The RawNumber callback only forwards to document_.RawNumber and is probably never reached with the current flags. RapidJSON's default double conversion is fast but not always correctly rounded, so some decimals land a few steps off the nearest double. The writer then prints the shortest text for that wrong double, and the text no longer matches the input.

The obvious fix is kParseFullPrecisionFlag. In the RapidJSON version we package, that mode misreads long integers and zeros with large exponents, so I won't rely on it. Instead I'll add kParseNumbersAsStringsFlag, so every number reaches RawNumber as text, and convert it myself with std::from_chars, which is specified to give one of at most two doubles closest to the text. The copy argument no longer matters because the text is consumed right there.

Integers have to stay integers. If the text has none of '.', 'e' or 'E', I try int64_t when it starts with '-' and uint64_t otherwise, and emit Int64 or Uint64 on success. An integer too long for 64 bits falls through to the double path, so it is read as the nearest double instead of being lost.

From_chars into a double reports result_out_of_range both for underflow and for overflow, and it tells me nothing about which one happened. Underflow should become a zero that keeps the sign, which is what a reader ordinarily gives for something like 1e-400. Overflow should stop the reading, much as RapidJSON already refuses a number too big for a double. To tell the two apart I need a small helper, BelowOne, that decides from the text alone whether the magnitude is under 1. It counts integer digits from the first nonzero one. If the integer part is all zeros, it subtracts one for each leading zero after the decimal point. Then it adds the exponent. If the exponent itself does not fit a long long, its sign decides. A magnitude of zero or less means below one. Returning false for overflow ends the reading at that point; whether the reported error matches RapidJSON's own number-too-big error still needs a look.

The header comment on reading should now say that numbers are read as the nearest double and that 64-bit integers stay whole. That way callers that write numbers back can count on the round trip. The Int, Uint and Double handlers stay as they are, though with this flag they probably see no number events.

The tests should pin the round trip down at the two places users notice it. A fault rule whose body holds 1.2345678901231233e30 should be listed with exactly that text, and the rule's bodyJson should keep it too. A world whose platform configuration has the same value as Scale should store it verbatim and write it as given. Writing the re-parsed world should then reproduce the written text exactly.